Building the search index allocates more than it needs for every page. Each entry is built in a fresh buffer sized for the worst case of escaping and then shrunk. The list of terms is also built new for each page and thrown away. When thousands of pages are indexed, this is a steady stream of large allocations and frees. Page preparation should reuse its working memory from one page to the next while producing the same output.

Right now preparePage reserves six times the combined length of file, title and text, plus 16 bytes, in page.entry. It appends the JSON array into that buffer and then calls squeeze, so every page pays for a worst-case allocation and then a shrinking reallocation. searchTerms returns a new vector each time, and it reserves a quarter of the folded length, so that vector is another allocation per page. I will build the entry in a thread_local QByteArray instead. resize(0) keeps its capacity, and reserve only grows it when a page is bigger than any seen before. Then I copy it into page.entry at exactly its length, which replaces the squeeze. This holds across threads, because each thread has its own buffer.

The terms also get a thread_local vector. That needs a searchTerms overload that clears and fills a caller's vector, and the old signature can become a wrapper over it. The terms are views into page.folded, so reusing the vector is fine as long as nothing keeps it past this call. That still needs a look. A test should check that entries and terms come out identical over consecutive pages of very different sizes, including a short page after a long one.